When the admin utility window starts, it animates wider even though the user is looking at the gallery. The list view page is hidden, but as discovered devices come in its columns grow, and the window resizes to fit that unseen page. Only the page the user can actually see should be allowed to drive the window's size, so startup stops showing a pointless widening.

Today, switching between gallery and list just calls setCurrentWidget on m_pageStack. A stacked widget reports a size hint based on its largest page, whether or not that page is current. When addListView adds m_listView to the stack, the list becomes part of that calculation. As devices are discovered its columns probably widen, and the window follows that hidden page and grows. The cause is the stack's sizing rule, not the list itself.

I'll route every page switch through one helper. It gives the page being shown a Preferred size policy in both directions and every other page Ignored, since Ignored pages contribute nothing to the stack's hint. Then it sets the current widget. Doing this in one place keeps the policies from drifting apart between onGalleryViewSelected and onListViewSelected. I also call it with m_gallery right after the list is added, so the list is ignored from the moment it joins, before any selection happens. The early return when m_listView is null stays as it is. The helper needs a private declaration in the header. A test should check that filling the hidden list with wide rows leaves the window's width unchanged, and that switching to the list lets it size normally again.